The fuzz harnesses check only that a run leaves its inputs unchanged and leaks no HDF5 ids. Nothing catches a run that ends with an error yet leaves a partial or stray output file in the work folder. I want the fuzzers to flag any file an error end leaves behind, so that such leftovers show up as findings.

Today each harness builds its inputs and calls driver::run_program while discarding the status it returns. It then checks for open HDF5 ids, and restore_work_folder reports any input that changed or went missing before it removes whatever the run wrote. The removal hides outputs left by failed runs. Those are exactly the leftovers the driver's refusals are meant to prevent: outputs that would overwrite files the run reads, and series of the set that share a name.

I want a snapshot of the folder's file names taken just before the run, and I want to keep the status. After a nonzero status, any name not in the snapshot is a finding. I compare names only, with a linear std::find. The folder is small, and changes to existing files are already caught by restore_work_folder. The check has to run before restore_work_folder, which deletes new files. A status of 0 leaves the outputs as they are.